A binary property list whose dictionary key contains a zero character is passed straight to the reader today. With a UTF-16 key, libplist aborts the whole process while reading it. With an ASCII key, the key comes back silently cut short at the zero. Such input should be refused up front, with no crash, by the same pre-read check that already turns away lists nested too deeply or expanding to too many values. It should fail with a clear reason that the key contains a zero character. Tests should cover both encodings.

The pre-read check already walks the object graph from the top object. It measures height and node count, and it rejects lists that are nested too deeply or expand to too many values. Its helper for reading an object, Children, only understands arrays, sets and dictionaries. For anything else it returns false, so string objects are never looked at. A key holding a zero therefore passes through to libplist. For a UTF-16 string libplist aborts, and for an ASCII string the key is truncated at the zero. Both results are unacceptable for untrusted data.

In the checker, I want a general Header routine that reads any object's kind, count and content start. Both the child walk and a new string scan can share it. Strings reached as dictionary keys get scanned for a zero byte (ASCII) or zero code unit (UTF-16). One object may be the key of many dictionaries, and the self-multiplying case shows references can fan out exponentially. So I cache a per-object verdict (mHoldsZero: unknown, clean, has zero) and scan each object at most once. I check the key flag after the height and node limits, so existing problem messages keep their priority. The new message is "a dictionary key contains a zero character".

On the test side, SelfMultiplyingBinaryList hand-builds its offset table and trailer. I want to write more hostile inputs, so I'm pulling that into a general BinaryList helper. It takes encoded objects, records each one's offset, writes one-byte offsets and references, and puts the last object at the top. The self-multiplying list becomes a thin wrapper over it. The helper only works for small lists, since offsets are written in a single byte, which is fine for these cases.

The tests need one case per encoding, each a dictionary with one key and a one-character ASCII value. The UTF-16 key has marker 0x63 with three code units, the middle one zero. The ASCII key has marker 0x53 with three bytes, the middle one zero. Both should be refused with a problem containing "key contains a zero character". Embedded zero bytes in the fixtures mean building them with explicit lengths, because a plain C string would stop at the zero.